When the picture options change, either from the picture menu or from the command line, the rendering shown does not follow right away. It should be redone at once from the picture already loaded, and stretched again when the stretch option changed, so the user sees the effect without reloading the picture.

Today setRenderOptions only records that the picture menu or the command line changed the options. Nothing I can point to redraws the result from the picture already in memory. The flow probably renders only as part of loading a picture (loadNamedPicture) or on a level change (takeLevelFromWindow). So a new option does not show until the picture is loaded again. I want one private render() step that takes the scaled surface and renders it into the result at the current level, using the picture options. Both the load path and setRenderOptions can then call it, instead of each keeping its own copy of the rendering code.

There is an edge case with stretch. If the stretch setting changed, the scaled surface has to be remade from the loaded picture before render() runs. If only the other options changed, the existing scaled surface can be reused. When no picture is loaded yet, setRenderOptions should just store the options and not render. A test should check three things: changing an option redraws the result without a reload, changing the stretch rescales the picture, and setting options with no picture does nothing harmful. I also still need to check whether the preview export and "Create array" read the refreshed result.